The run outcome struct (`Desfecho`) carries recovery-point data as loose fields that can contradict each other: a `ponto` flag, a level, and a byte count of -1. It also mixes gbak timings in with everything else. That struct should be regrouped so each kind of run states only what it has. The test helpers that build sample outcomes need to follow.

Today the test helpers build a `Desfecho` by setting the flat fields. `Completa` sets `milissegundosBackup` and `milissegundosRestauracao` directly. `Ponto` sets `ponto = true`, then `nivelPonto` and `bytesPonto` one by one. The struct is regrouping: `ponto` becomes a `std::optional<PontoExecucao>` holding the level and size, and the gbak timings move under `gbak`. So these helpers no longer compile and must be rewritten against the new shape. Otherwise a test could still build a point run without the flag, or a level without the flag. `NotificaMetricas` guards against exactly that today with `d.ponto || d.nivelPonto.has_value()`.

In `Ponto` I construct the optional in one step, as `PontoExecucao{nivel, bytes}`, so a point run always carries both together. A `nivel` of nullopt still stands for a point run that failed its check, and it stays distinct from a full run, which has no `ponto` at all. `Completa` only has to reach through `d.gbak`.

The tests that use these helpers should still pin down a few things. The JSON keeps the `ponto` object with a null `nivel` when no level was chosen. The verdict text names the level and the size. The full-run timings still reach the metrics and the `ResultadoExecucao`.